When the settings archive "Data/misc.waf" could not be opened, loading the loading-screen settings just fails silently. The log never says which archive is missing or what could not be read. The player or maintainer should get a message naming the archive and the "LoadingConfig" settings, as other archive problems already get.

Today AppGameManager::LoadingLoadConfig guards against a null miscArchive only by skipping waf_open_asked and returning false. When the archive never opened, nothing is printed about it. The archive path is also spelled out as a literal in openArchives. I want a small shared reporter, ReportArchiveNotOpen(path, what), next to the existing ReportArchiveDamaged. It names the absolute archive path and the thing that could not be read. The path becomes kMiscArchivePath in GameServices.h, so openArchives and every reporter use one spelling. I call the reporter only when miscArchive is null, before the existing open, and the false return stays as it is. A missing member inside an open archive probably already gets its message from waf_open_asked, so I don't add a second report for that case.

The unlock settings and the UI pages in BaseMenu get the same treatment, the pages with kUIArchivePath. A test should pin the exact message when the archive is null, and that an open archive gives no "not open" line.